The schema test suites have generic names such as Reconcile, Preparations, StructureRun, UpdateMSDECache, TableLists, PackageReply, HttpSource and EmbeddedStatementReuse. Nothing in those names ties them to the schema module. When tests from several modules end up in one test binary, it is hard to run just the schema tests with a single filter, and a short name like Reconcile could clash with a suite elsewhere. I want every schema test suite to carry a common Schema prefix, so that one pattern selects them all. The tests themselves should behave exactly as they do now.

Right now each schema test file names its suites after the thing it exercises. One file declares the fixture Reconcile over an embedded in-memory database with a RecordingConnection, and every TEST_F there uses Reconcile as its first argument. Its siblings follow the same pattern with Preparations, StructureRun and UpdateMSDECache fixtures, plus plain TEST suites named TableLists, PackageReply, HttpSource and EmbeddedStatementReuse. None of these names says which module a suite belongs to, so selecting "all schema tests" means listing every suite by hand. That list goes stale as soon as a new suite is added.

For a fixture, gtest takes the suite name directly from the class named in TEST_F. So the only way to change what the runner reports is to rename the fixture class itself and every TEST_F that refers to it. Wrapping the tests in a namespace would not help, because gtest ignores namespaces when it builds suite names. A custom filter script would work around the problem rather than fix it. So I rename Reconcile to SchemaReconcile, and do the same for each of the others. The test names after the comma stay exactly as they are, so the reported names remain readable and easy to find.

In this file the rename is mechanical: the fixture declaration and each TEST_F, from MissingTableIsCreatedWithKeyColumnsNotNullThenPrimaryKeyThenIndexes through OtherFailedTypeChangesAreDroppedWithoutALogLine. The fixture's members, the helpers like reconcile, describe, tableStatements and indexExists, and the expectations all stay untouched. If I miss even one TEST_F, the build breaks, because that test would derive from a class that no longer exists. The compiler will catch any I overlook.

The sibling files need a bit more care. StructureRun defines its static members central_ and proxy_ out of class, so those definitions must be qualified with the new SchemaStructureRun name too. For the plain TEST suites, only the first macro argument changes. While I am in those files, I also fix two small things. The range-for over the argument lists in the UpdateMSDECache test copies each std::string, so I bind it as a const reference instead. The CTRLBAIXATAB exception in the structure-run check gets braces and a comment explaining that its key is dropped at the end of every pass. Neither change alters what is asserted.

I also need to look at anything that names these suites from outside the sources. That could be a CI filter, a test list in the build files, or documentation that runs Reconcile.* by name. Any of these would silently select nothing after the rename. I have not checked whether such references exist, so that still needs a look across the project.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows every former schema suite under its Schema-prefixed name. A filter of Schema* should pick up the same number of tests as before, and none should be lost or duplicated. Every test should still pass as it did.